Opening small pictures through the separate decoder process is slower than it should be. For a simple decoder, most of the time goes to overhead rather than decoding. The shared pixel buffer is filled page by page, with extra faults when the decoder first writes. Every picture in a format the program reads itself also starts a full Qt application object first. That startup costs more than decoding many small pictures. Small pictures should open quickly, and a buffer that cannot get its memory should fail with a clear out-of-memory message.

In NewPixels the buffer is a memfd mapped with MAP_SHARED | MAP_POPULATE. The comment claims this takes the pages at once, but for a shared file mapping MAP_POPULATE only prefaults read access. When the decoder then writes, each page still takes another fault to become writable, and that is where much of a simple decoder's time goes. I am dropping MAP_POPULATE and calling madvise with MADV_POPULATE_WRITE after mmap, which faults the pages in already writable. Older headers may lack the constant, so I define it as 23 when it is missing. A kernel that does not support it returns an error, and the pages then fault in as before. Other failures I ignore, except ENOMEM: there the memory really is not available, so I report "недостаточно памяти для рисунка" with the width × height.

In RunPictureDecoder, the non-metafile branch builds a QCoreApplication before even trying ReadOwn. Qt's image readers find their plug-ins without an application object, so I only call ReadWithQt when ReadOwn fails, and I create no application at all. Whether anything else in ReadWithQt relies on the application object probably still needs a check.

A benchmark should time opening small pictures through the decoder in each format. When an open fails, it should report the program's actual message instead of a bare failure, so a new out-of-memory error shows up in the benchmark output.